The main window prints its developer trace lines (screen switches, add start and end, the begin and end of each profile refresh, delete and revoke call, link hand-overs, pending-quit handling, accessibility announcements) through Qt's default debug output. They cannot be turned on or off apart from every other debug message in the process, so they flood the console and test runs, and there is no way to ask for only the window's traces. These lines should go out under their own named logging category, with their text unchanged, so they can be enabled or silenced on their own through Qt's usual logging rules.

Today the window traces its work with plain qDebug, in both the printf form ("palvine: screen %d shown", "palvine: add started", "palvine: Lib_ProfileDelete(%d) begins") and the stream form used by announceWidget and accessibleTextOf. These calls are spread over showScreen, cancelPendingQuit, finishAdd, startAddProfile, closeEvent, the lambdas handed to runBehindSpinner in refreshProfile, deleteProfile and revokeCertificate, setupParamsWatcher, onAnotherInstanceLaunched and takeLink. All of them go to the default category. The user-facing log written with WINDOW_LOG, such as the "Revoked certificate" line, is a separate channel.

The problem is that the default category is all or nothing. Anyone who wants the window's screen and link traces also gets every other debug line in the process. Anyone who wants a quiet console has to silence all debug output. A per-subsystem category is Qt's answer to this. It can be filtered at run time through QT_LOGGING_RULES or QLoggingCategory::setFilterRules, with no rebuild.

I rule out two other options. A compile-time switch such as QT_NO_DEBUG_OUTPUT is global and needs a rebuild. Routing the traces through WINDOW_LOG would put developer noise into the application log that the log sender ships, and tests count that log with CountLog. qCDebug accepts both the printf and the stream forms, so I can convert each call one for one and keep every message exactly as it reads now. Anyone grepping for "palvine: …" still finds it. The category, lcWindow, needs to be declared in a header this file includes and defined once with a stable name in a source file. I still have to check where that lives. Once it is included, the explicit <QDebug> include can go, because the logging-category header brings in what the stream form needs. A build check should confirm that.

Edge cases. In closeEvent the trace sits under an unbraced if, guarded by !mQuitPending. qCDebug expands to a single statement, so that guard still applies only to the trace, and mQuitPending and mHiddenToClose are still set right after it. The spinner lambdas may run off the GUI thread. The category is a global accessor and logging is thread-safe, so nothing new has to be captured. When the category is disabled, the arguments are not evaluated. None of them has side effects: the index, className(), or the joined announcement text.

Nothing in the control flow changes. The screen-switch loop in showScreen, the early return when another switch wins, and the engine calls themselves are all untouched. In the test file, the NotAvailableLines helper and the slotLine column of the button data appear to be going away. That probably reflects that no slot reports ": not available" any more rather than anything about categories. I will leave the remaining button rows asserting only the target screen.

A test should pin down three things. With the window's category disabled by a filter rule, none of these traces reach an installed message handler. With it enabled, they arrive tagged with the category's name and with unchanged text, for example the screen line after showScreen. The WINDOW_LOG lines that CountLog checks are unaffected either way.